Dorrik always starts in one language and ignores the user's language setting in the environment. It also offers no accessibility support for screen readers. When it runs without a window manager, the main window opens but never gets keyboard focus, so keys do nothing until the user clicks. The program should pick its language from the environment, work with assistive technology, and take the keyboard as soon as it opens.

Right now main creates the QApplication, initializes the app resources and the units, and sets the application name. It then builds the main window, centers it on the primary screen, shows it and enters the event loop. Nothing installs translators, so every string stays in the source language. Nothing registers accessibility support either. With no window manager running, nothing activates a shown window, so it never gets keyboard focus.

I'll add the startup steps right after InitializeUnits and before any window exists. The language comes from the environment and its translations go in first, then accessibility. Both probably depend on the units, and installing the translators before construction lets widgets pick up translated text when they are built, with no later retranslate pass. The header comment needs to say the language is now part of the startup order. After window.show() I'll call activateWindow explicitly. Under a normal window manager this is probably harmless. The translation and accessibility code lives in new headers that still need writing. A test should check that an unknown or unset language falls back cleanly, and that the window holds focus right after show when no window manager is running.